Every decoder hand-writes its own print-everything routine, and the section printers have inconsistent names and signatures. Each decoder should instead declare its output as an ordered list of sections that the shared command-line code prints. That cuts duplicated output code and keeps JSON and text output consistent across layouts. The target-entry helpers that no longer have a caller should be dropped.

Right now the shared header declares print_target_entry and two inline wrappers, print_target4 and print_target8. They pass the tPow2x array size of TargetPower4 or TargetPower8 as npowers. The dual-band layout's header re-exports them as eeprom_dual_print_target4 and eeprom_dual_print_target8 through constexpr aliases. As decoders move from a print_all function pointer to a table of DecoderSection entries, every section printer takes (img, rec). Target tables are printed through print_target_tables with a TargetTable array. That leaves the dual aliases as the last users of the two wrappers, and they go away with this reshaping. So I delete the wrappers here and keep print_target_entry, which the table code probably still calls with an explicit count.

Before deleting them I need to search the project for other callers of print_target4 and print_target8, in the v4k and template layouts too. If any call sites remain, they should pass the size directly to print_target_entry. A test should check that each decoder's text and JSON output is byte-for-byte the same as before the refactor, target power tables included.